Irrigation is not part of the model's run. Channel routing can already report how much water each element may give for irrigation, from the river and from reservoirs. But no irrigation module is built with the other submodels, so nothing asks for that water and nothing puts it on the fields. Irrigation should be configurable like the other modules. When it is active, it should step each time step, draw its surface-water demand from routing, and take part in tracer set-up and teardown. The water the fields receive must be the water the outlet loses, so the water balance holds.

Today buildSubmodels adopts snow, interception, silting-up, the unsaturated zone and the routing modules, but no irrigation module. The comment before the tracer set-up loop already names irrigation first in the order, yet the loop starts at snow. Channel routing exposes getMaxIrrig, getMaxIrrigFromReservoirs, getRoutingTarget and getAreaFactors. Its header is gaining setIrrigationDemand and a private irrigationDemand pointer. Nothing in this file passes any of that between the two sides.

I'll adopt an irrigationclass under the name "irrigation", next to the other adopt calls. I plug its hooks only when getFlowControl() is nonzero: Step at Place::irrigation, Flush at Place::flush, freeTracers at Place::tracerRelease, and releaseModule at Place::irrigationTeardown. Those Place values probably still need to exist and sit in the right spot of the step sequence. I put irrigation at the head of the tracer loop, so the code finally follows what the comment says. A disabled module still has to get through initTracers cleanly, because the loop covers every module whatever its state.

Wiring runs both ways. Routing must learn the demand: inside the existing channelRouting->getFlowControl() > 0 block I hand it irrigation->GetSurfaceDemand() through setIrrigationDemand. Irrigation needs routing's limits and geometry: the max-irrigation tables, the routing target and the area factors. It also needs the unsaturated zone's reinfiltration records and groundwater runoff (getQg). I wire that side outside the routing condition, for whatever routing's state, because every process has to hold the same setup and the module itself decides what rank 0 shares out. An alternative would be for irrigation to look routing up itself, but the existing pattern here is explicit setter calls from the application, and I keep to it. Ordering matters too. FindTracerStorageGrids must come after the tracer loop, and the routing getters must be called after InitLakeModel and CheckInflowAbstractionLinks, so I place the wiring after them. setWriteStorageFlag(1) matches what routing does.

Edge cases: if irrigation is disabled, GetSurfaceDemand probably returns null, and the routing header says null means no irrigation. If routing is disabled, the getters may hand back empty tables, and irrigation has to cope with that. The RoutingTopology struct moves to its own header, routing_topology.h, so irrigation can include it without pulling in all of routing.

A test should pin down the balance. Over a two-day run with 2 mm an hour of runoff, the dry outlet volume minus the irrigated one should equal the water put on the fields, to within a small relative tolerance for the repeated mm to m³/s conversions. It should hold even when demand exceeds channel flow, and the first hour gives nothing because routing has not offered water yet. A second test should check that a reservoir gives its share up to what it offered and the river supplies the rest.